Each register's form is laid out by hand, field by field, in its controls class. The documents, staff and company forms each build their own widgets and captions and place them at hard-coded rows and columns. Staff even keeps a private table for this. The same field is described twice: once in the register's field table (column, control, header, format) and again in the form code. The two can drift apart. I want each field's place, widget kind and caption recorded once, with the field, so every form is laid out from the same description.

Today the field table template describes a field only for the grid and for storage: its column, member, control name, header, formatter and the soloLectura flag. It says nothing about where the control sits on the form. Each controls class creates its own QLineEdit or QPlainTextEdit with a caption and places it in a QGridLayout. ControlesPersonal goes further with a local DefCampo array that repeats control names the field table already knows. I want each Campo to carry a SitioCampo, defined in its own header and included here. It holds the form position, widget kind and caption, and a shared builder lays the form out from it.

I'll set sitios with a separate colocar call keyed by column, not as constructor arguments. The grid's order is the table's order, and the form's reading order is different, so mixing the two would be confusing. colocados then returns only the fields whose tipo isn't Ninguno. These include fields with no header, which are not in the grid but may still be on the form. The list is stable-sorted with SitioCampo::antesQue, so equal positions keep table order. A column name that matches nothing is silently ignored, which is worth remembering. The documents, staff and company forms then need the builder and findChild lookups in place of their hand-made widgets. A test should check that colocados skips unplaced fields, orders by sitio rather than table order, and carries the control name through.